The sources are formatted with a narrow line limit and multi-line switch cases. This splits short statements and signatures over several lines and makes diffs noisier than they need to be. The formatting should follow the project's wider line limit, with short case labels on one line, across all source files. Behaviour must stay exactly the same.

In this encoder, dib_encode has its parameter list wrapped after the size argument. The default case of the colour-type switch spans three lines for the imf_error call and the return. The conditional that picks context->malloc_fn or nullptr for the output buffer is spread over three lines. Only the default case fits fully within a wider limit; the signature and the conditional still need one break each. They wrap this much because the current style uses a shorter column limit and puts every case body on its own lines. I want the formatter's column limit raised to about 120. I also want short case labels kept on a single line, and the whole tree reformatted in one pass so the files stay consistent. The row-decoding, I/O helper and context files need the same pass.

This is purely whitespace and line breaking. No tokens change, so the encoder's logic, error text and allocation choice are identical. The config change probably belongs in the formatter settings, which still need a look. A test only needs to confirm that the build and existing encode/decode tests still pass and that the formatter reports nothing left to change.